Kind 32 (DRAW_ALPHA) is meant to draw a sphere as a flat, unlit disc facing the camera, in the current colour. Today it only makes the sphere blend, so a point marker drawn this way looks like any see-through sphere. Kind 32 should give that disc. Ghosts, joint hemispheres and the axis marker need an ordinary kind, so none of them turns into discs.

Right now begin_kind treats kind == DRAW_ALPHA the same as an alpha below 1: it pushes attributes and blends. render_sphere then draws the full lit sphere. I give kind 32 its own meaning in render_sphere: translate to the position, clear the rotation out of the modelview, and draw the disc list scaled by the radius, unlit, with cull faces off. The blend-by-alpha rule then depends only on g_color[3]. Some callers pass DRAW_ALPHA only to get blending. These are draw_ghosts, with its bodies, joint geoms and env objects, and draw_joint_axis_marker. They must switch to DRAW_NORMAL and rely on alpha below 1 instead, or they would all turn into discs.

In draw_fighter_joints, the expression kind == DRAW_NORMAL ? DRAW_NORMAL : kind always gives back kind. I pass kind directly to render_hemisphere, which leaves the behaviour unchanged. The header comment for DRAW_ALPHA and the shadow_state comment need updating too. The test should draw a kind-32 sphere high in the sky and check that the pixel at its centre has the set colour, to within 1.5/255. That shows it is unlit.